When decryptSesKey refuses a call because there is no decryption key or the encrypted block is missing or empty, the session key from an earlier message stays active. A following processMsgInit then succeeds with the old key. Every refused call should clear the earlier message's state, just as a failed decryption already does.

Today decryptSesKey returns KM_NO_KEY when decryptionHolder is null, and KM_BAD_ARGUMENTS when encrypted is null or length is zero. Both checks run before the reset of sessionKey, the call to endMessage and the clearing of messageState to 0. So those early returns leave the previous session key and message state untouched, even though the comment promises that a failed decryption leaves nothing behind. I will move the reset, endMessage and messageState = 0 ahead of both checks and widen the comment to cover refused calls. Keeping the resets where they are and copying them into each early return would also work, but it repeats the same three steps and is easy to miss when someone adds another check.

The test should load a good key first, then make a refused call and assert that processMsgInit returns KM_NO_SESSION_KEY. It should do this for a null block, a zero length, and a copy buffer that is too small. The too-small case is probably rejected later in the function, after the reset, but it belongs in the same table.